The main screen's backdrop costs more than it should. The screen paints its diagonal gradient over the whole window, then the drifting bubbles are drawn over it as three full colour pictures kept in memory and blended one after another. Every repaint of a strip the bubbles leave therefore goes over the same pixels several times, and the kept pictures take a lot of memory at high device pixel ratios. I want the gradient and the bubbles to look and move exactly as they do now, with much less memory held and one pass per repaint instead of one per layer.

Right now the backdrop is split across two widgets. VideoDownloadView owns a DiagonalGradient and paints it in its own paintEvent. BubblesView sits on top and, through bubblePixmap, renders each bubble once into a colour QPixmap and then copies it with alpha. The stepping logic already keeps repaints small: bubbles move only after drifting stepPixels(i), and only the rectangles they leave and enter get updated. Inside those rectangles, though, the gradient is drawn and then up to three translucent pixmaps are blended over it, each with four bytes per pixel of a whole square.

A bubble is one colour all over, and its radial falloff is symmetric. So each one only needs a single opacity byte per device pixel, and only for the quarter right of and below its middle, since the other three quarters mirror it. That is a sixteenth of the memory of a full colour picture. Once the bubbles are plain masks, the gradient can be folded in too, and each pixel can be computed once: first the gradient value, then each bubble blended over it. For that BubblesView has to own the background stops, so its constructor takes them and VideoDownloadView drops its gradient member and its paintEvent. Keeping the gradient on the screen and only shrinking the pixmaps would leave the extra pass in place, so I am not doing that.

For the output I want to write straight into the window's backing image when the paint engine paints into a QImage. Otherwise I compose kBandRows rows at a time into a reusable buffer and copy each band out, so there is never a full-size temporary. The blend is over() with exact rounded division by 255. On x86_64 there is an AVX2 path that handles eight pixels at a time, and blendTail picks up the pixels left over at the end of a run. Each mask row records how many pixels from the middle out are not clear, so runs of fully clear pixels are skipped. The quarter's width and height are size minus size/2, so on odd sizes the middle column and row belong to the quarter, and the mirrored left and upper halves must not draw them twice. A mask holds the device pixel ratio it was built for and has to be rebuilt when that ratio changes, for example when the window moves to another screen.

Since the screen itself no longer paints, MainWindow's first-frame hook has to watch the backdrop instead of the screen for its Paint event. VideoDownloadView exposes the backdrop for that. The icon work in the same area, where the mascot is drawn on demand by an icon engine, is separate but lands alongside.

Tests should check that the composed pixels match a plain per-pixel reference blend of the gradient and the three bubbles, exactly or within one level. They should cover odd sizes, both mirror directions, run lengths that are not a multiple of eight, and ratios other than one. The AVX2 and scalar paths should agree. The existing step timing and dirty-rectangle behaviour should stay as they are, and the window's first paint should still trigger the icon.